When a long sound file at a high sample rate is loaded as a sample, its decoded size can exceed what a single OpenAL buffer accepts, and the size passed to OpenAL overflows. Loading should cap the sample so it always fits in one buffer.

In SampleLoad, the frame limit is currently the decoder's sample rate times kMaxSampleSeconds. The decoded frames, up to that limit, probably end up in one OpenAL buffer whose byte size is an ALsizei, which is an int. At a high rate with several channels, frames times ch times sizeof(int16_t) can go past the int maximum, so the size handed to OpenAL wraps. The time cap alone does not prevent this, because it scales with the rate and ignores the channel count.

I'll keep the time limit and take the smaller of it and the largest frame count that fits: the ALsizei maximum divided by the bytes per frame, ch * sizeof(int16_t). Doing the math in uint64_t keeps the product from overflowing. Splitting the sample across several buffers would avoid the cap, but it would need a larger rework. I still need to check that the read loop stops at the limit and never overshoots by a chunk. A test should check that a long, high-rate, multichannel source is truncated to a byte size no larger than the ALsizei maximum, and that ordinary samples load at their full length.